Test helpers are duplicated across test files. Two suites each define their own CRLF line-joining helper, and several tests build the same "listed task" record field by field. The repeated copies should live once in the shared test support code, so that tests stay consistent and are easier to change.

Right now two test files each keep a private Crlf in their anonymous namespaces that joins lines with "\r\n". The profile and parameter-sheet tests each have their own Captions helper. The task-record, output-sheet and batch-driver tests each fill an ltvItemData with the same fields by hand. I'll move Crlf into this shared support file next to ReadFileBytes and ProgramDirectory, so the suites that include TestSupport.h can drop their copies. The task builder and Captions, with the Sheets struct, probably belong in a separate TestRecords.h. They touch production record types, and the file helpers don't need that dependency. The header needs a Crlf declaration, and the translation unit probably needs <initializer_list>, which is still to check.

While I'm in this file I'll also add EncoderStandInPath, which returns ProgramDirectory() + "/wmaspi.dll". Callers can then share one path instead of building it themselves, though I still need to check which tests will use it. I'll also unfold TempDir::file onto several lines. None of this changes behaviour. The existing tests that used the local copies should still pass, and that is the check.